Two everyday script uses of vantry's iCalendar options fail today. `--import-ics IN FILE` refuses to run when FILE does not exist yet, so a script cannot start a new document from a calendar. It should create the document instead. A FILE that exists but is not a Vantry document must still be refused and left byte-for-byte unchanged, and a missing calendar must not leave an empty document behind. `--export-ics` also cannot feed a pipe. `-` as OUT should write only the calendar to standard output, with no status line and no file named `-`. The UIDs it hands out must stay stable in the document.

Right now `importICalendar` builds an empty `VCollection` and calls `load(c, o.file, err)` first. If that fails, it returns 1. A FILE that does not exist therefore ends with an error before the calendar is read at all. `exportICalendar` always passes `o.output` to `ExportICalendarFile` as a path and then prints a status message. With `-` it would create a file literally named `-`, and stdout would get the message rather than the calendar.

For import, I need a precise test for "not there". "Cannot be loaded" is the wrong test: a file holding `hello\n`, or one that starts `VGZ1` and then stops, fails to load too, and must be refused and left alone. I'll add an `isMissing` helper that uses `lstat` and treats only `ENOENT` as missing. That way a dangling symlink counts as something, is refused, and is never written through. `importICalendar` takes a `startsDocument` flag and skips `load` when it is set. In `RunCommandLine`, the existing guard that only reads regular files (no directory, FIFO or device) probably rejects a missing FILE before import is reached. That guard still needs a look so that a missing FILE gets through for `--import-ics` only. The usage text for both options has to say what they now do.

For export to `-`, I could reuse `ExportICalendarFile` with a device path like `/dev/stdout`. But that ties the behaviour to the platform and still produces the status message. Instead I'll call `ExportICalendar` directly and write `exported.text` to `out`. The order matters. When `exported.newIdentities` is set, the document must be saved before anything is written. If `c.Save` fails, I return 1 with nothing on stdout. A downstream consumer then never sees UIDs that the document forgot, and the next export names the same items the same way.

Edge cases for import follow from that. A missing calendar combined with a missing document must not create the document. `ImportICalendarFile` should fail before any save. The test checks that `none.vnt` is not a readable regular file afterwards. A damaged existing file must produce "other.vnt: not a Vantry document" and keep its exact contents. I'll check that for both a plain-text file and a bare `VGZ1`.

The tests go in the ICS command-line suite. The first imports one VTODO into `new.vnt`. It expects "Imported 1 new and 0 updated items from in.ics." and a `--list` showing "Imported" with "Paint" under it. It then covers the two damaged files and the missing calendar. The second exports with `--show 5` to `-`. It checks that the output begins with `BEGIN:VCALENDAR\r\n` and ends exactly with `END:VCALENDAR\r\n`. It also checks the three expected summaries and that no `-` file appears. Its last check is that a second export to a real file yields the same UIDs. This test needs `QIsReadableRegularFile`, so I'll add its header.

I also want a volume check: a folder "Big" with 600 to-dos, each due on one of the first 28 days of December 2026. `--list --folder Big` must print 600 lines. The export must report "Exported 600 items to big.ics." and contain 600 SUMMARY lines. An agenda from 2026-12-01 to 2026-12-31 must also print 600 lines. This pins down that nothing in those paths truncates or pages a large folder. Building it needs `VSchedule`, `DayNumber` and `std::count`, so I'll add the vschedule, vdays and `<algorithm>` includes as well.